The ADIF export builds every message it shows as plain English strings. These cover why a QSO is left out, the list of left-out QSOs, and why the log cannot be exported at all. None of these can be translated, so a user running the program in another language still gets English here. The import side is moving to translatable messages, and export should follow. The texts should become translatable under an "Export" context. The command-line export should keep writing the same English lines to its error stream as it does today.

Right now WhyNoRecord returns a std::string. It gives "no call", a quoted call that cannot be a call, a bad date or a bad time, and an empty string when the row is fine. BuildAdifLog glues that reason into a "QSO r (call date time): why" line and pushes it onto AdifLog::LeftOut, a vector of strings. LeftOutMessage joins at most 20 of those lines under a heading, with newlines, and adds "and N more" when there are more. AdifExportRefusal returns one of two fixed English sentences, or empty. Every piece is a plain std::string, the ones with values in them built by string concatenation, which is why none of it can go through a translation catalogue.

The surrounding code already shows the pattern. The ADIF lexer and the import refusals use KT("Import", ...) templates, with %1-style placeholders filled from a vector of Message arguments. KeroltError carries a Message. I follow that here. WhyNoRecord and AdifExportRefusal return Message. The texts become KT("Export", ...) templates, and the call, date and time go in as arguments instead of being spliced into the text. That keeps the quotes and word order inside the template, where a translator can move them. The empty return stays the "nothing wrong" signal, so callers test why.Empty() instead of why.empty().

For the left-out line, the nested reason is itself a Message, passed as %5 of "QSO %1 (%2 %3 %4): %5". Translation then works at both levels. The row number and the call (or "-" when the call is empty) are plain strings that go in as value arguments. LeftOut in the header becomes a vector of Message, and the header now needs the include that declares Message.

LeftOutMessage should stop joining with "\n". Newlines inside a translatable string are awkward, and each line here is a separate sentence. So it returns MessageLines: the heading, the first 20 entries as they are, and an "and %1 more" template when the count is above 20. The Shown limit and the "more" arithmetic do not change. With no left-out QSOs it still returns an empty result, and callers can probably test that the same way as before.

RunAdifExport is the command-line path, and its output should stay English. So each left-out entry is written through qso.English(), with the same "left out:" prefix as before. The NotTaken lines there use line.Why and have nothing to do with this. Whatever GUI code shows LeftOutMessage or AdifExportRefusal also has to move to the new types and translate when it displays them. I'll have to find those callers and adjust them.

Tests should check that English() of each WhyNoRecord case matches the old strings exactly. That includes the quotes around the call, date and time, and the order of the checks: an empty call comes before the CanBeCall test. A left-out entry for a row without a call should read "QSO n (- date time): no call". LeftOutMessage should give no lines for an empty list, exactly 21 lines (heading plus 20 entries) for 20 left-out QSOs, and 22 lines ending in "and 1 more" for 21. Both refusal messages should keep their English text, and a valid log should give an empty Message. The command-line export's stderr should be byte-for-byte what it was.